Dialogs built from layout specs ignore parts of the spec. A label marked as centred still shows left-aligned. Pressing Return does not click the dialog's default button, and pressing Escape does not click its cancel button. The new MIDI setup dialog needs all three so it looks and behaves like a normal dialog.

Right now Label only forwards its caption to the QLabel, so the text sits with Qt's usual left alignment whatever the layout spec says. Button only sets a caption and forwards click. Nothing marks a QPushButton as the default, so Return in a dialog like MIDISetup (OKBitBtn/CancelBitBtn) does nothing. I'll add setCentred on Label. When on, it aligns horizontally and vertically centred. When off, it aligns left and vertically centred, which keeps vertical centring the same both ways. I'll add setDefault on Button that passes straight to QPushButton::setDefault. Qt already turns Return in a dialog into a click on the default button, so I don't need a key filter for it.

Escape is different, because QPushButton has no cancel role. So the Window keeps a cancelButton_ pointer, and the spec builder registers the button when isCancel is set. I still need to check that the window's key handling actually clicks that button on Escape. Tests should cover three things. A centred label reports AlignHCenter. A default button is clicked on Return. A cancel button is clicked on Escape, and that click goes through the enabled check in click().